At start-up the settings file is opened and read in full, whatever sits under its name. If that name points at a device such as /dev/null, or at a named pipe that nobody writes to, start-up can stall for ever or read without end. A huge file also gets read whole. Only a regular file should be read, and a link to a regular file still counts as one. Anything else should raise the usual INI problem message, saying the name is not a regular file, and start-up should go on. An overlong file should be read only from its start, so the early settings still apply.

Today the loader hands the settings name straight to an open-and-read. It reports a file that cannot be read with the "Possible problem (INI): 2025B.txt : " prefix, as the test for an unreadable file shows. It never asks what kind of file it is opening. A plain open on a FIFO blocks until a writer turns up. A character device like /dev/null happens to end at once, but other devices may never end. So the fix is to stat the name, following links, before opening, and to refuse anything that is not a regular file with the message "not a regular file". There is a gap between that check and the open, during which the file could be swapped. To cover it, I'd probably open with O_NONBLOCK, or check the opened descriptor again, so a pipe slipped in still cannot hang. I'd also cap the number of bytes read rather than trusting the size from stat.

For the overlong case I only need the early lines to win. A file with "x0 = 5", then 100000 '#' characters, then "x0 = 7" should leave viewMapX at 5 with no message. That means the cap sits somewhere below that size, and the cut drops the rest quietly instead of raising a warning. The exact cap still needs settling. It should sit well above any real settings file.

The tests should pin each case down. A link to /dev/null gives exactly the one message. A FIFO gives the same message, and the load runs on std::async with a ten-second wait. If the wait runs out, the test opens the FIFO for writing, non-blocking, so the stuck thread can finish and the test reports the hang instead of freezing. A link to a regular file holding "x0 = 5" loads with no message. The test needs fcntl, sys/stat, unistd, chrono and future.